The damaged-files test starts the real program in its own private way: it sets up the environment, preloads the start-up driver, waits, and reads the driver's lines from stderr. New tests of the real program are coming, covering exit codes, --help and --version, running without a display, unknown arguments and Qt's own options. They need the same start-up, plus arguments, a choice of display and a way to quit. I want a single way of starting the real program that every such test uses, so the environment set-up and the timeout cannot drift apart between copies. The damaged-files checks should keep behaving as they do now.

Right now `DamagedFilesTest::RunProgram` builds a `QProcess` itself. It copies the system environment and adds `QT_QPA_PLATFORM=offscreen`. It sets `LD_PRELOAD` to `KTW52_START_UP_DRIVER` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, so the sanitizer build accepts the preloaded driver. It then runs `KTW52_PROGRAM` with no arguments in the temp folder and waits up to 60000 ms, killing the process if it does not finish. A crash becomes exit code -1. Finally it keeps all of stderr and pulls out each line that starts with "start-up driver: " into `driver_report`. The `TProgramRun` struct lives in this file too.

The new program-level tests need everything this function does and more: command-line arguments, running with no display at all, telling the driver how to quit ("click" or "alt-q"), and looking at stdout as well as stderr. Copying this function and extending the copy would give two places where the ASAN workaround and the timeout live. So I am moving the runner and `TProgramRun` into a shared header and calling `RunProgram(folder_.Path())` from here. The folder path becomes an explicit parameter, because the runner is no longer a fixture member.

I am making the driver report a method, `DriverReport()`, that reads the prefixed lines out of the stored stderr, instead of a field filled in at run time. The other tests mostly ask whether some text appears in the output, and only this test wants the driver's lines as a list. Keeping the raw output and deriving the list on demand serves both needs without parsing that most callers never use. The `QProcess` include goes away here. Whether `<sstream>` is still needed in this file needs a look.

The main edge case is the defaults. A call with only the path has to mean what the old code meant: offscreen display, no arguments, and probably a click to quit, since the driver reaching the answer box is what `ExpectStartUp` relies on. With no display, the shared runner probably has to remove `QT_QPA_PLATFORM` rather than just leave it out. What should stay pinned is unchanged behaviour in `ExpectStartUp`: the run finishes, `DriverReport()` equals the expected boxes followed by `kAnswerBoxAfterInput`, and the exit code is 0.